In the panorama sprite, a child marked as the foreground is only picked up if it is also a page-class sprite. A foreground child of any other kind is ignored and never becomes the panorama's foreground. The foreground should be recognised whatever its class. Only page-class children should be collected as pages.

Right now `CSpritePanorama::Layout` walks the children and skips anything that fails `IsKindOf(kPageClass)` before it ever calls `IsForeground`. So `m_foreground` can only be set from a page-class child. A non-page overlay marked as foreground stays `nullptr`, and layout behaves as if there were no foreground. The fix is to test `IsForeground` first, for every child, and then apply the page-class check only where a child is added to `m_pages`. That keeps the page list exactly as it is for non-foreground children. As today, a foreground child is not added to the pages. If several children qualify, the last one still wins.

The `if (chosen) … else b = end;` in `GetCurItem` is only reflowed onto separate lines, with no change in behaviour. A test should give a panorama a non-page foreground child plus some pages. It should check that the foreground is set, that the page count leaves out the foreground, and that other non-page children stay out of the list.